Merging catalog records without an editor window fails on old data. The kept record often lacks something today's checks require, such as a city, a street or a shipping way. Nobody is present to fill it in, so the merge aborts with that message and the duplicates stay. The wanted behaviour has two parts. A problem the kept record already had on its own should not block the merge, and it should be reported alongside the result. A problem the merge itself introduces must still stop it. Inside the editor, the user should still be asked to fix what is missing.

Today `RegistroArticulo::valida()` returns a `std::optional<AvisoEditor>` and stops at the first failing check. Those checks are, in order: a missing line when lines are in use, an empty name, an empty sale unit, another article with the same name, two or more principal keys, and then the inventory-level rows. Those rows need a warehouse unless they are exempt, the reorder point must not exceed the maximum, and the minimum must not exceed the reorder point. The general records do the same thing in `RegistroGeneral::compruebaGenerales`. The merge path calls `r.valida()` after `cargaUnificada()` and throws the first warning's text. A single stale gap in the kept record therefore blocks the whole merge.

To tell inherited problems from new ones, the merge needs every problem at two moments. The first is the kept record loaded alone, the second is the merged result. The two lists are then compared. A first-problem-only API cannot do this. If the kept record alone fails on the city, a merged record that also breaks the currency check would only ever report the city, and the new failure would be hidden. So I am turning the check into `revisa(std::vector<AvisoEditor>& problemas)`. It appends every warning instead of returning early. Presumably a base-class `problemas()` collects these, and a first-only `valida()` can be rebuilt from it for the editor. That part still needs a look in the base class. The general-record check gets the same treatment, with `cuentas.aviso` pushed into the list rather than returned.

In the consolidation engine, I set `r.ID` to the kept record, call `carga()`, and snapshot `problemas()` before `cargaUnificada()`. After the principal-key fix-up, each current problem is matched against that snapshot by text, focus, field and row. An unmatched problem throws as before. A matched one becomes a readable note such as "el registro conservado sigue sin ciudad", and these notes go into `resultado.avisos`. I chose not to simply skip certain checks during a merge. That would also let the merge pass problems it had created itself, and it would hard-code which fields count as "old data".

There are edge cases. Matching includes the row position, so a levels-row problem whose position moves after absorbing rows will look new and block the merge. That is stricter than it needs to be, but it does not let anything wrong through. The duplicate-name message embeds the other ID, so it compares correctly. That check also excludes the absorbed IDs only when `Unificado`, which affects the before snapshot if `Unificado` is already set at that point. I need to check that. Collecting everything also means the loops over the levels can now push one warning per failing row, where before only the first came out. The editor must keep showing just the first one with its focus.

Other places have to follow. Every override of the old `valida()` has to move to the collecting form. The result type needs an `avisos` list, which probably already exists or needs adding. Whatever displays consolidation results should show the joined notes that `textoConsolidadoConAvisos` builds.

Tests should cover a windowless merge of a client whose kept address has no city. It should succeed and report "sigue sin ciudad". A merge that creates a new problem, such as a duplicate principal key or a name clash, must still throw and leave the data untouched. The editor case matters too: an old client without a city, opened for a merge with a key's role changed, must still show "Debe especificar la ciudad de la dirección" on save. It must stay in edit mode, leave the client, address, key, article and document tables unchanged, and trigger no reload.